Setting the system clock goes through a local wall time. The caller works out a local date and time, and the setter turns it back into an instant by applying the zone rules. In the hour that repeats when clocks go back to standard time, one local time names two instants, so the clock can be set an hour wrong. The seam should take a UTC instant and set exactly that, on Linux and on Windows, with no zone or daylight-saving rules involved. Test fakes and callers need to follow the new signature.

Right now the Linux setter's `SetLocal` calls `LocalToRealtime`. That function decodes the TDateTime into calendar fields and fills a `std::tm` with `tm_isdst = -1`, so the zone rules decide. It then calls `mktime` and uses the `tm_wday` sentinel to tell a real -1 result from an error. When the local time falls in the repeated hour, `mktime` has to pick one of the two instants, and nothing tells it which one was meant. On Windows, `SetLocalTime` has the matching problem, which the code works around by calling it twice. The fix belongs in the interface: the setter, `TClockSetter::SetUtc`, and the entry point, `SetSystemClockUtc`, take UTC, so no local time is ever turned back into an instant.

Once the input is UTC, `mktime` is wrong, because it reads its fields as local time. `timegm` would work, but it is not standard. A portable way is to count seconds directly from the calendar fields. Take `DayNumberFromCivil(year, month, day)`, subtract 25569, the day number of 1970-01-01, multiply by 86400 in `std::int64_t`, and add hour, minute and second. I count from the decoded fields rather than computing `(utc - 25569) * 86400`. For dates before 1899-12-30 a TDateTime holds the time of day as a positive fraction of a negative day number, and `DecodeDateTime` already handles that.

The existing range guard stays as it is. It rejects values that are not finite, values at or below the day before 0001-01-01, and values at or after 10000-01-01, and it also checks the decoded year. This keeps the 64-bit arithmetic far from overflow. The cast to `time_t` comes last. The nanoseconds still come from the milliseconds. The error path for `EINVAL` and the realtime-call hook do not change.

Every setter implementation and test fake has to be renamed: the recording setters and the guard setters. The Windows setter switches to a single `SetSystemTime` call. The test helper that predicts the handed-over value should build it from Unix milliseconds without any local offset. Tests should check that the realtime clock receives exactly the UTC seconds for instants across a Berlin transition, including the repeated hour. They should also pin negative TDateTime values and the bounds of the range.